Opening a KiCad project takes net names from the board. A label at a pin end gets its pad's net, and every other label gets its own text. A project without a board, or a board that is out of date with the schematic, then gets wrong or missing nets. Pins and labels should carry the nets that the schematic's own connectivity gives them.

Today ResolveLabels takes a TBoard pointer. It matches each label to a pin place at the same instance, sheet and location. If there is a board, it looks up that symbol's footprint and the pad with the pin's designator, and uses the pad's net name. Otherwise the label takes its global name, or the sheet names plus its local name. Pins get no net from the schematic at all. So the schematic's nets depend on the board, and a stale board or no board gives the wrong answer. Reading the pad also hides the differences between board and schematic, and I want a later report of those.

I will replace the board argument with a TSchematicConnectivity that the caller builds first. Every pin gets its PinNetName. Label nets go into a map keyed by instance UUID path, with "/" stored as an empty string, together with the point and the text. The map covers only label kinds whose subgraph is not negative. If a lookup misses or returns an empty name, the label falls back to the old name. A label at a pin end is still attached with SetAtPin.

Both Open paths need updating. The board path should also mark that pin nets come from the schematic. Tests should check a hierarchical label on a child sheet, a label on a wire rather than at a pin, and a project opened without a board.